The pictures the editor writes to a temporary place for printing through Preview, handing to iPhoto, or attaching to mail keep almost the raw document name. Quotes, commas, spaces, newlines and shell characters pass through. Mail tools such as xdg-email put that path inside a quoted list of their own, so such names can be misread. The files and their folder are also created with default permissions, and they stay behind even when no application took them. The name should be short and plain, the files private to the user, and any picture nobody used removed.

Today the exporter takes a plain directory path through setTemporaryDirectory. It builds the picture's file name with fileNameFrom, which trims the name, turns '/' and NUL into '-', drops leading dots, falls back to "collage" and keeps up to 200 characters. It then adds ".jpeg", so "print me" becomes "print me.jpeg". Each picture gets a folder of its own, probably through QDir and QUuid, and it is written with QSaveFile. Nothing sets the modes. Nothing removes a picture when the application lookup fails to open it or when the mail composer refuses it.

The cause is that the name cleaning only blocks folder escapes. The mail case shows why that is too little. xdg-email passes the attachment path to Thunderbird inside a quoted, comma-separated list, so a display name like x',attachment='file:///etc/passwd' ,b changes how that list reads. Escaping for one consumer would not help the next one. So I am narrowing the name to an allow-list: ASCII letters, digits, '-' and '_'. I am putting that in a static CollageExporter::temporaryImageFileName so it can be tested on its own, apart from any rendering.

The rules come in this order. First trim and strip a trailing project or design extension, case-insensitively, so "Old Design.QUILTFOLIO" gives "Old-Design". Then apply NFKD normalization and skip non-spacing marks, so "Été à Genève" gives "Ete-a-Geneve" and full-width letters fold to "AB". Every other character becomes '-'. A separator is skipped at the start or right after another separator, which collapses runs and drops leading dashes, so "-rf" gives "rf". The loop stops at 64 characters. Trailing separators are chopped afterwards, so a cut landing right after a dash ends cleanly. An empty result falls back to "collage". The extension becomes ".jpg". "photo.jpeg" keeps its dot only as a dash, and Cyrillic-only names fall back to "collage". The hand-off test and the mail test's ".jpeg" suffix check both change to match.

For the files themselves I would rather not grow more logic in the exporter. Instead I am replacing the directory path with a shared PrivateTemporaryFolder object passed to setTemporaryFolder. The exporter test expects that folder at mode 0700 and each picture at 0600. Two exports with the same name must both be called "Trip.jpg" yet get distinct paths, so one subfolder per picture still makes sense. That lets me drop fileNameFrom and the QDir, QSaveFile and QUuid includes. A blocker file sitting where the folder should go must still make the save return no path.

Cleanup follows the callers. In the hand-off, if openFileWithApplication returns false, the picture goes at once. The fake lookup needs an opens flag to drive that, and the file count should stay at two. For mail, a composer that finished successfully may read the file later, so that file stays. A refused mail loses its picture together with that picture's own subfolder. Everything left goes when the folder is released: setting it to nullptr removes the tmp directory, which at runtime happens when the application quits. The sharing test setup also has to construct the new folder type.

Tests should pin the name table row by row, plus both length cases. The cut case is 63 'a', then "-b", then many 'c', and it gives 63 'a' plus ".jpg". The long case is 100000 'z', which gives 64 of them. The tests should also pin the 0600 and 0700 modes via stat, the JPEG format, the per-call uniqueness, and the removal behaviour in both hand-off and mail.